The acquisition-file outage test, and its helpers for making trouble, spread the same checks over two branches. After the trouble ends, the Append of the fourth line is written out twice, once for "the file comes back" and once for "it doesn't", each with its own expectations on Failed and linesWaiting. The Remove helper is also written at more length than it needs. Tighten both so the test says each thing once, without changing what it checks.

Today, OnlyWholeLinesAndNoneLost ends the trouble and then splits on o.comesBack. When the file does not come back, the test appends lines[3] and expects a failure, 3 lines waiting, no file on disk, and the three lines held in WaitingText. When it does come back, the test first checks that the contents are exactly the header plus lines[0], then appends lines[3], expects no failure and 0 waiting, 3 written, and the full contents. The Append call and the Failed and linesWaiting checks are the same idea in both branches. Only the expected values differ.

I'll check the contents first, when the file comes back, so it still runs before the Append. Then one Append. Then Failed compared with !o.comesBack, and linesWaiting compared with o.comesBack ? 0 : 3. The branch-only checks stay in their branches: file absent and WaitingText for the missing case, and linesWritten of 3 plus the full contents for the case where the file returns. The order matters. The "no piece of a refused line" check has to look at the file before the retry writes into it. Otherwise it would see the flushed lines.

Remove becomes a single assertion: ASSERT_TRUE(!on || QFile::remove(path)). The short-circuit means remove is only tried when on is true, which matches the old if. It is the same shape RemoveFolder already uses with its conditional. Every assertion the test had before remains, so the coverage over all outage kinds is unchanged.